In the tolerance analysis settings, trials and seed are stored already converted. A fractional or non-numeric trial count, or a seed that is not a whole number in the 64-bit range, is therefore never refused with a clear message. The band is also validated separately from the band check used elsewhere. Entries should be kept as typed and refused with specific messages, and the band should be validated the same way everywhere.

Today ToleranceSettings holds trials as an int and seed as a plain std::uint64_t. By the time check() runs, whatever the user typed has already been converted: 2.5 or NaN trials is lost before the range test, and a bad seed has nowhere to go. The band is two doubles, band_low and band_high, and check() repeats the 1 Hz to 1 MHz and low-below-high tests locally. I'll make trials a double checked as a whole number from 1 to 1,000,000. I'll make seed an optional that is empty when the entry was not a valid 64-bit whole number. I'll replace the band pair with a Band and delegate to Band::check(), so every kind of band refusal maps to the single Band refusal. A new Seed refusal goes last, after Target.

Callers must stop reading trials directly. I'll add trial_count() for use once check() has passed, and run_tolerance should compute its count only after the check. trial_network needs seed.value_or(0), and worst_suppression should get band.low and band.high. Tests should pin down that 2.5 and NaN trials are refused as Trials, that a missing seed yields Seed only once the target is finite, and that refused settings run nothing.